In the partner capital window, the keyboard does not treat cells by what they are. Enter, Tab, the arrows and typed keys should skip block headings, the captions and the figures the window computes. They should stop only on cells a user fills in, as the other entry grids do.

The partner capital grid is laid out as repeating blocks of BlockRows rows starting at FirstBlockRow. ComputeCapitalTotals fills some of those lines itself. The keyboard code for the other entry windows is moving to one per-cell description: typed, choice, computed, locked or heading. Partner capital needs the same answer, so I'm giving it a KindOf(unitType, row, col) beside its layout. I'm deliberately not inferring the kinds from cell colours or from ad-hoc lock checks. Anything above FirstBlockRow, and each block's first line, is a heading. Columns up to CaptionCol are locked. Lines 4 and 6 of a block are computed. Line 1 is computed only after the first year column, and everything else is typed.

The first year column depends on unitType: 4 when it is 1 or more, 6 otherwise. These line numbers should probably be checked against what ComputeCapitalTotals actually writes. The wiring that hands this function to the grid's cell-kind description still needs doing in Load or its caller.

A test should pin several cases for both unit types:
- the heading line of a second block
- the caption column
- line 1 at and just past the first year column
- lines 4 and 6
- an ordinary typed line